After a sync request, callers of the DAV client can only see an answer's HTTP status inside the returned answer. Code that holds just the client cannot tell what status the most recent request got, or that no answer came at all. It needs a way to read that status from the client itself.

Today TDavClient::sendOnce resets mCertificateRefused at the start of each attempt and exposes it through certificateRefused(). That lets callers ask the client why the last request failed without keeping the TDavAnswer. The HTTP status has no such accessor. It only lands in answer.Code, copied from mHttp.ResultCode after the transport succeeds. On the early-return failure paths, such as a bad scheme or a logged send failure, no code is recorded anywhere the client keeps. I am mirroring the existing certificate flag rather than having callers thread answers through: a member mLastCode, cleared to 0 alongside mCertificateRefused, and set in the same assignment that fills answer.Code.

Zero then means "no answer came", which covers every early return. It also covers any path that fails before the status assignment. A test should check that an HTTP 404 leaves lastCode() at 404, that an unsupported scheme leaves it at 0, and that a later failed request clears a code left by an earlier success. Callers that might use this probably need a look.